The options dialog procedure type for custom Today items declares a BOOL result. The dialog manager reads a dialog procedure's result at pointer width, so this is wrong on 64-bit builds. The type should match a real dialog procedure, so hosts and plug-ins can use it without mismatched casts.

PFNCUSTOMOPTIONSDLGPROC is the pointer type for the export at ORDINAL_OPTIONSDIALOGPROC, and it returns BOOL. The dialog manager treats a dialog procedure as a DLGPROC and reads its result as INT_PTR. On a 64-bit build a function typed to return BOOL gives only 32 meaningful bits. A host that hands this pointer to a DialogBox-style call also needs a cast between function types whose return types differ. The Today host keeps the pointer in CHostedItem::options, and the tests' CPanel loads it through GetProcAddress. Both need it to line up with DLGPROC.

The simplest fix is to change the typedef's return type to INT_PTR. I don't want to wrap the call or cast at each call site. The plug-in's exported options procedure probably still returns BOOL, so it needs a look and its signature should be changed to match. Otherwise the export and the typedef still disagree. A test should check that the loaded pointer converts to DLGPROC without a reinterpret cast, and that the options dialog opens and closes through it.